The node needs read-only GET endpoints under "/api/" that clients such as the explorer and wallet can use. Today those paths fall through to the fallback. The wanted endpoints are a chain summary, a block list with from/limit query parameters, a single block, a transaction, an address, and a koru balance, each of which may carry a query string. The plain state endpoint should also be served from cached reads so it no longer rebuilds its answer on every request.

In this dispatcher, fixed_reply lists the routes that have no fixed answer and must go to a job, and state_job switches on the route against the current state. Route::state currently calls state_reply(state) directly. The routing side is gaining six api_* routes, chosen by the path before the first '?'. Here I add them to the no-fixed-reply group in fixed_reply. I also give them one state_job case that forwards to read_route_reply with the state, context.json_rpc, context.reads, the route and the moved target. A single handler keeps the query parsing and the prefix stripping in one place, because it receives the whole target, query string included. Six separate cases here would each repeat that work. The state route switches to cached_state_reply using context.reads, so both paths share the same read cache.

This relies on ApiContext having a reads member that the server populates. I'll confirm that every construction site sets it, because dereferencing a null pointer here would crash. The tests should pin down dispatch: each api route reaches the read handler, and queries like "?from=3&limit=2" arrive intact. Tests should also check that "/api/summary/" and POST "/api/summary" still hit the fallback, and that the state reply from the cache matches the old one.